The rights test finds the shipped polkit policy through an environment variable and falls back to the current directory when it is unset. Run from the build folder or by a test runner that does not set the variable, it reads nothing and fails with a confusing message. The test should find the policy file wherever it is run from.

Right now shippedPolicyActions reads OSTRAKEL_SOURCE with std::getenv and, if that is unset, uses "." as the root before appending "/packaging/brennick.Helper.policy". Test runners usually start from the build tree, so the relative fallback almost never hits the real file. The ifstream then opens nothing, the map comes back empty, and ASSERT_FALSE fails with a hint about a variable the person running it may never have heard of. I could keep the variable and only improve the fallback, but a path the build already knows is sturdier. So I use a compile-time OSTRAKEL_SOURCE_DIR string macro and nothing at runtime, which also means this file no longer needs getenv.

The macro has to come from the build system as a quoted absolute path to the source root, and that definition on the test target still needs a look. It must be a string literal, because the failure message concatenates it directly: "no policy read from " OSTRAKEL_SOURCE_DIR. The root-only skip and the check that each action has three answers stay unchanged.